The profile writer misbehaves on files that real users have. A file saved by a Windows editor with a UTF-8 byte-order mark does not have its first section recognised. In files with mixed line ends, an inserted line takes the line end of the file's first line, not of the lines around it. Replacing a file can also lose its permissions, owner or group. It fails outright in a folder where no new file may be made. Writes should keep the mark, the local line ends and the file's modes. A file the user may not write must stay untouched.

Today `lineEndOf` looks for the first '\n' in the whole text and takes CRLF or LF from it. Every line that `writeFile`'s caller inserts, whether a key at the end of a section or a new section at the end of the file, gets that one line end. A file that begins with an LF comment and then switches to CRLF therefore gets LF lines in its CRLF part. I want `lineEndBefore(text, pos)` instead. It looks back with `rfind('\n', pos - 1)` from the point of insertion and falls back to LF when no line ends before `pos`. Two of the new write rows pin this down. One inserts into a CRLF section that is followed by an LF section header. The other appends a section after a CRLF last line in a file whose first line is LF.

The byte-order mark probably sits in front of the first "[AVE]" and stops that line from being read as a section header. I keep this narrow. A small `byteOrderMark` helper returns the three bytes when the text starts with them. Parsing begins after the mark, and writing leaves it where it is, since it belongs to no line. Stripping it on write would change bytes the header promises to keep. Tests cover reading "7" through a mark and a replacement that keeps the mark at the front.

The header should also say out loud what happens with a section that appears twice: only the first counts. A read row with "[AVE]" and then "[ave]" holding the key expects nothing. This holds the rule that names compare without regard to case and the first match wins.

The larger part is the file replacement. The header says only "temporary file and a rename". How the temporary file is made now still needs a look. If it comes from something like mkstemp, its mode is probably 0600, and the rename then gives the file new modes and makes the writer its owner. I plan to create the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the umask applies as it would to a new file. It gets a random six-letter suffix and is retried on EEXIST. When the old file exists, its permissions, group and, where the writer may, its owner go onto the temporary file before the rename. A file the user may not write must be refused before anything is replaced, because renaming over a read-only file would otherwise succeed. When the folder allows no new file, I fall back to truncating and writing in place. That is not atomic, but it is the only way there. `writeAllAndSync` loops over short writes and EINTR and then fsyncs. `writeFailed` builds the ProfileWriteError message with the system's reason.

Edge cases: in a folder without write permission, a missing file must still fail, because in-place writing cannot create it. A failed rename must still leave no temporary file behind; the existing test covers that. Owner-keeping only works as root, so it stays "where possible".

The test for this is awkward because root may write anything. As a non-root user it sets umask 027. It checks that a new file comes out 0640 and that a file set to 0704 stays 0704 after a rewrite. It checks that an owner-read-only file throws and is unchanged. With the folder's owner write bit removed, it checks an in-place write and a throw for a missing file. As root it chowns a file to 65534 and expects the owner and group to survive a write. Then it reruns only this test as that user through setpriv, and skips when setpriv is absent. The binary is copied into the folder, which is opened to others, because the original may not be runnable by that user. LSAN_OPTIONS is unset because its suppressions file may be unreadable to that user. This needs cstdlib, sys/stat.h and unistd.h in the test.